The binary message reader keeps its own hand-written skip over CBOR and MessagePack values, which duplicates what the document walkers already know about each format. It should be able to walk member values with the ordinary CBOR walker instead. Today that walker quietly normalises what it sees: it joins chunked texts, steps over tags, and turns undefined and non-finite floats into null. A fast reader cannot accept that, because it needs values exactly as the bytes hold them. Forms the walker would rewrite must be refused so the caller falls back to the generic path. Header reads in the walker are also slower than they should be.

The CBOR walker today pulls each header by value through NV_TRY. It then dispatches on the kind. Chunked texts and keys are joined into owned strings. Tags in front of an item or a key are stepped over. Undefined and non-finite floats are handed to the sink as null. For the generic document that is exactly right. For the binary message reader, which wants to find a value's extent, note what it is, and later read it straight from its span, every one of those rewrites is a place where the bytes and the value part ways. That is why the message reader still has its own skip with big_endian helpers, and I want to retire it.

I would rather not fork the walker or add a runtime flag. Instead the sink opts in at compile time: if it declares `static constexpr bool kPlainOnly = true`, the walker computes a `kPlain` constant through a requires-expression. Ordinary sinks then compile to the same code as before. The MessagePack walker gets the same trait, so both formats speak one contract.

In plain mode the walker refuses a fixed set of forms. It refuses any indefinite header before the switch, which covers chunked texts, arrays and maps. It refuses tags before they reach `tagged`, so bignums go too. It refuses non-finite floats instead of handing null to the sink, and undefined, which then falls into the general refusal of simple values. For keys it refuses anything that is not a definite text, or whose length exceeds `kScratchSize`. That check sits before the tag `continue`, so a tagged key is refused and not skipped. The refusals use `Error::custom({})` with an empty text. Nobody reads that text, since the caller reruns the bytes through the generic document, which produces the real wording.

One wording changes for every sink. A simple value other than false, true, null or (outside plain mode) undefined now fails with `msg::AnyJson` instead of `msg::KnownSimple`. That puts it with byte strings and tags, which are refused with that text already. I need to check any test that expects the old text.

On speed, the header is loaded whole from the narrow stores that built it, and copying it out of the result stalls. So I read through a const reference into the expected value and return its error on failure, in `item`, in the break check, and in `key`. The same rewrite belongs in the deserializer's `join_chunks`, `bool_item`, `bignum`, `int_item`, `f64_item` and `text_item`. While there, `negative_text` can use the shared `append_u128` in place of its own digit loop.

Tests should pin down both modes. With a plain sink, each refused form must fail: indefinite text, array and map, a tag on an item, a tag on a key, undefined, NaN and infinity, and a key just past the scratch size. A key of exactly the scratch size must still pass. With an ordinary sink, behaviour must stay as before apart from the new text for unknown simple values. At the message level, a message carrying any of these forms should come out identical to what the generic path reads.